The test that checks a refused beginUpdate past the batch counter's limit runs about two billion iterations to reach INT32_MAX, which makes the suite slow. It also never checks that the refused begin was left out of the count. The test should reach the limit quickly, still check the exact log line, and confirm that the matching number of endUpdate calls closes the batch.

Today BeginUpdatePastTheCounterLimitIsRefused calls beginUpdate INT32_MAX times through a raw pointer, so the test is slow. It then expects a single log line saying "2147483647 batches are open already, ignored". After that it makes one endUpdate call and checks that isUpdating is still true. Nothing checks that the refused begin was not added to the counter. An off-by-one where the refusal still counts would slip through, because one endUpdate alone cannot tell.

I want a test-only way to lower the limit on a single view, so I'm adding a hook, kivo::testing::CollectionViewLimits, with setBatchLimit(view, n). The header forward-declares that class, and I'll give it access through a passkey or a friend. The view's own default remains the counter's largest value. With the limit set to 5, I open five batches and expect no log lines. The sixth begin should log "5 batches are open already, ignored", so the message needs to print the configured limit and not a hard-coded INT32_MAX. The implementation must compare against that limit as well. After one endUpdate the view should still be updating. The remaining four endUpdate calls should close it, which shows the refused begin was not counted. I still need to confirm that the limit field exists and that the hook's header builds in the test target.